The updater tests leave settings behind in their user-defaults suite, such as automatic checks, automatic downloads, check interval and last check date. A second run, or a later test, then starts from stale values and can pass or fail depending on leftovers. Each test should start from a clean, settings-free state.

Today the UpdaterTest fixture cleans up in TearDown by resetting updater_ and draining the main run loop, but nothing clears the persisted preferences in the suite returned by suiteName(). Because UserDefaults persists, values written by one test or by an earlier run of the binary survive, so the fixture does not really start from defaults. Repeated runs can behave differently from the first one.

I'll add a SetUp that opens the suite with foundation::UserDefaults::make(suiteName()) and calls removeObjectForKey for the keys the updater keeps: automaticallyChecksForUpdatesKey, automaticallyDownloadsUpdatesKey, updateCheckIntervalKey and lastUpdateCheckDateKey on SPUUpdater. Clearing before each test rather than only after covers a previous run that crashed before its TearDown. I remove the named keys instead of wiping the whole suite, so nothing else stored there is touched. If the updater writes more keys than these four, they need adding, so that list still needs a look. A useful test runs the suite twice and checks that the default-settings assertions hold both times.